Beam-search walks do avoidable work in their innermost loop. Every distance evaluation calls out of line to fetch the vector buffer, and thread-local lookups for the visited set and the frontier can end up repeated inside the walk. The hot path should stay lean without changing any search results.

Right now `VectorStore::data()` is declared in the header and defined in the source file, so each `row()` call makes a function call before doing its pointer arithmetic. The body is tiny: take the owned vector's data if `get_if<Owned>` succeeds, otherwise reinterpret the mapping's bytes. Because the definition lives in another translation unit, the compiler can't inline it unless LTO happens to do so. I'll move the body into the class. In the inline version the mapped branch can use `get_if<Mapped>` and dereference the pointer instead of `std::get`. That avoids the checked access and its throwing path in a header function called per distance. The variant only ever holds `Owned` or `Mapped`, so once the first branch fails the second pointer can't be null. `float_count()` is cold, so it stays out of line.

The thread-locals get the reverse treatment. With the `thread_local` set inside an inline `VisitedSet::begin`, and the frontier vector `thread_local` inside `beam_search_accepting`, the walk may repeat TLS address computation. So I'll move `begin` out of line and add an out-of-line `thread_frontier()`, and the walk will hold plain references. Search results and the recall tests should come out unchanged. Benchmarks are the real check here.